The window test fixture carries steps that add nothing: a teardown that only resets the window, and a start routine that always wipes the probe's host back to empty. They make the fixture harder to read and extend as new tests like the damaged-catalog QR case arrive. Trim it.

Right now `TearDown` only calls `window.reset()`. Whatever member owns `window` destroys it anyway once the test ends, so the explicit reset probably buys nothing. Before I drop it, I need to check the member declaration order. The window must still be destroyed before `network`, whose address goes into `options.services.probes.network`, and before the temporary `dir` that holds the ini file. Otherwise the window could touch freed state on shutdown. `SetUp`, which asserts that `dir` is valid, stays as it is.

The start routine also sets `network.host = std::nullopt` on every call. If the probe type already defaults `host` to empty, the line is noise. I still need to confirm that default. Once the line is gone, start no longer overwrites `host`, so a value a test sets before starting survives. The interface list setup stays the same, including the extra addresses added when `localAddress` is given. The existing tests are the check. The HandOff suite, including the new case where a damaged catalog makes the dialog's handler error land in the error box, should behave the same, with no crash at the end of a test.